The build marker (site/<token>.sc, whose first line gives the number of languages built) is written by the site build but read by the database export, which rebuilds the marker's path and parses its first line itself. The two sides each carry their own copy of the path and format rules, so they can drift apart. I want the marker to have a single owner that both sides use, with the export still deciding how many language scripts to write. File deletions in the export code should also go through the project's own filesystem layer rather than calling Qt directly.

Today `builtLanguageCount` in the export code takes a ready-made marker path. It reads its lines, rounds the first one with `nearbyint(Val(...))`, and clamps the result to 0..99, giving 0 when the file is missing or empty. `languagesToWrite` gets a `base` that is already `joinPath(site, token)` and appends ".sc" to reach the marker. So the export side silently assumes that the marker lives at site plus token plus ".sc". The build side, meanwhile, draws the token and writes the marker through its own helpers, and publishing reads the token straight from the "db_security" setting. That is the same contract spread over three places.

My plan is to move marker knowledge into one shop-level module that owns drawing, storing and reading the token, writing the marker, and reading the language count from a site folder and token. Because the export should not build the marker path itself, `languagesToWrite` will take `site` and `token` instead of `base`. It still derives `base` internally for the cached-script check, since the cache file name stays `base + cachedName + ".sc"`. `EsportaDB` passes `folders.site` and `token`, and it keeps its own `base` for the later write and copy steps. The header comment and declaration need the new signature, and the old `builtLanguageCount` declaration goes away.

Before deleting the local parser I need to check that the moved version keeps its behaviour. It must return 0 for a missing file or a non-numeric first line, round the value, and clamp it. `languagesToWrite` still caps the count with `qMin(..., 4)` and returns -1 when it is not positive. The `QFile::remove` calls become `fs::remove` with the result discarded, just as the old return value was ignored. On the build side, a failed marker write caused by an unusable site folder should surface as `WorkFolderMissing` rather than pass unnoticed. The publish run, the SQL writer and the pool copy get the same treatment where they delete or copy files.

A test should cover four cases. With no marker, `languagesToWrite` returns -1. A marker saying "7" yields 4. A cached script that still fits yields 0 and stays in place, while one that no longer fits QS2 is removed and the count comes from the marker.